The grab encoder builds the internal codec's file job in two places: once for a track encoded straight away, and again for a track handed to the queued encoder pool. Both copies set the input wave, mode text, high-quality bit, tag fields and tag source, the WMA fields, and the audio tap that feeds the track's ReplayGain. They differ only in where the output file goes. Any fix to one copy can silently miss the other, so a queued rip could end up tagged or gained differently from a direct one. The job should be described once and shared by both paths, with no change in behaviour.

Today `encodeInternally` and `startQueuedInternally` each fill a `CodecFileJob` field by field. The queued copy sets the input path from `request.wavePath` and the mode text from `settings_.CodecMode`. It sets the high-quality flag from `settings_.L3encHQBit`. It builds the tag through `SetOrderTag` from the track name, artist and album, and copies the order's tag fields and tag source. On that tag source it marks `cdRip`, `checksum` and `inputWavePath`, then copies `*wmaFields_` when it is set. Last, it installs an `audioTap` lambda that forwards stereo frames to `tagging_.audio(row, ...)`. The direct path follows the same sequence. The only real difference is the output path. The direct encode writes to `DestinationPath(settings_, CompressedOutputFor(settings_).temporaryFile)`. The queued run writes to `QueuedOutputPath` over the wave path, with the extension cut from that temporary file name after its last dot.

So the fix is a private member, `codecJobFor(request, outputPath)`, that returns the finished job. Each caller computes its own destination and passes it in. I want the output path as a parameter rather than a flag that picks "direct" or "queued". A flag would pull knowledge of both destination schemes into the helper. It would also mean the queued case's extension slicing lives somewhere it doesn't belong. Returning the job by value suits both callers. `encodeInternally` can hold it as a const local. `startQueuedInternally` assigns it into `run->job`, which lives inside the heap-allocated run and must outlive the call. It has to be a member function, not a free one, because it reads `settings_` and `wmaFields_` and the tap captures `this`.

The tap needs care. It captures `this` and `row` by value, so building it inside the helper and moving it out leaves it working as before. It never held references to the caller's locals. The request's `row` and `sources` are now read inside the helper. I should check whether `encodeInternally` and `startQueuedInternally` still use their own `row` and `sources` locals further down. If the queued path no longer touches `row`, its declaration may become unused. Making the direct job const also assumes `EncodeWithInternalCodec` takes it by const reference and nothing later changes it, which I still need to confirm.

Beyond the class declaration in the header, nothing else should need editing. The new private method goes next to `startQueuedInternally`. The WMA-fields null check and the tag-source fields move over unchanged, so the ordering of assignments stays the same. The `choice` lookup and the pool set-up in the queued path don't change either.

A test should pin down that both paths produce identical jobs apart from `outputPath`. That means the same mode text, HQ bit, tag fields, tag-source flags including `cdRip`, the checksum and input wave path, and the WMA fields when present. It should also cover the audio tap: sample data pushed through it from a queued run should reach the same row's ReplayGain accumulator as a direct encode. And it should check the queued output path still carries the extension taken from the temporary file name.